The custom event header has two constructors, on WriterConnectionEvent and ResizeRequestEvent, that are wrapped across two lines even though each fits within the project's column limit. They should be laid out the way the formatter now produces, so that formatting runs leave the header untouched and reviews show no layout noise.

WriterConnectionEvent and ResizeRequestEvent each put the constructor signature on one line and the initializer list, starting with the QEvent base cast to the custom type, on the next. Joined, each fits the line limit the formatter now applies, so the formatter wants them on one line. The related test file is being reformatted in the same way: include order changes, a stream operator is rewrapped, and aggregate initializers are split one field per line. That suggests a formatter configuration change applied across the tree, not a hand edit.

The fix is purely cosmetic. WriterConnectionEvent keeps its explicit specifier, and each constructor keeps the same event type and member initialization, so no behaviour or ABI changes. I will not touch the member declarations or the event enum. There is nothing to test beyond confirming that everything still compiles and that running the formatter again is a no-op on this header.